The rule that a progress bar's range is a 16-bit value is copied into two files as a private `Range16` helper. Each call site casts a control to `QProgressBar` and sets its range by hand. Setting a bar's range should be one operation of the download dialog, so the views and the thumbnail builder agree on the truncation and can't drift apart.

Today this file and the thumbnail-building file each define their own `Range16`, which truncates a count through `uint16_t`. Each call site does a `static_cast<QProgressBar*>` on `Control(id)` and calls `setRange(0, Range16(count))`. The cast assumes the control exists and is a bar. I'd rather the dialog own this rule next to its other control helpers like `SetText` and `Enable`. So I'm adding a member `SetProgressRange(id, count)` on `CAlbumDownloadDlg`. It uses `qobject_cast`, so an id that isn't a bar is ignored instead of misused. Moving one shared free function into a header would also work, but the unchecked casts would stay at every caller.

In this file `SetAlbumRange` becomes a single call, and both copies of `Range16` go. `SetPhotoRange` still needs the bar itself, because it reads the value first and afterwards clamps it to the new maximum, so that cast stays. A test should show that a count above 65535 wraps just as before, and that the photo position is kept but clamped.